The name maker only ever makes .com and .net names. The window has a .ORG box, but it is greyed out and does nothing. Any further endings the user has picked in the settings are ignored both by the window and by the command-line generate command. I want the .org box to work, and the command line to be able to ask for .org names too. Every ending the user has chosen beyond com, net and org should also be made, after the others, in both places. Then the lists match what the user asked for.

Right now GeneratorOptions carries only prefixes, suffixes, hyphens, com and net. appendNames emits stem.com and then stem.net for each stem and nothing more. The window permanently disables chkExt[2] with a comment saying no .org names are made. Its options() builds the struct from five checkboxes. The CLI generate command offers --no-com and --no-net, and there is no way to reach .org at all. The endings list in Settings is never consulted when names are generated. So the gap is in the options struct and the generator, not just the UI.

I'll add an org flag that defaults to false, so that existing callers keep their output. I'll also add a moreEndings list, appended after .org in the order the user gave. The window has boxes for com, net and org, and the CLI has its own switches for them. A helper, furtherEndings, will strip exactly "com", "net" and "org" from the settings list, so those three stay controlled by their boxes or switches and are never doubled. The window and the command both call it on Settings::endingsList(). That beats having each caller filter separately. On the CLI, .org is opt-in with --org rather than a --no-org switch, matching the default. I also add it to the usage string. In the window I'll stop disabling chkExt[2] and include it in setInputEnabled.

The removal matches case exactly, so an ending like "COM" would still pass through as a further ending. Whether the settings normalise case probably needs a look. The brace-initialised struct in existing tests can leave out the two new fields, which then take their defaults. A test should pin down two things: furtherEndings removes only the three known endings and keeps order, and the output order is .com, .org and then the further endings.